The end-of-input failures in the pack reader are bare strings, "EOF" and "unexpected EOF". Callers can only tell a clean end of data from a truncated entry by comparing message text, and the same text is spelled out separately in several readers. These failures should be named identities that callers can match on, with no change to what users see. Calls whose outcome is deliberately ignored should say why.

Right now the pack reader's `unexpected_eof()` builds its error from the literal "unexpected EOF". `pack_input::byte()` fails with "EOF" when `peek()` returns nothing. The bulk read fails with "EOF" if nothing was copied yet and with `unexpected_eof()` if it stopped partway. The index readers and the inflater each carry their own copies of these two strings, and the command session carries its own copy of "unexpected EOF". So anything that has to tell a clean end of stream from a truncated one must compare text, and a typo in any one copy would quietly break that. I am moving all of them to the shared `errors::eof` and `errors::unexpected_eof` identities, the way `errors::repository_not_found` is already used. I am keeping each local `unexpected_eof()` helper and not inlining the identity, so the call sites stay short and stay matched with the other readers.

The important edge case is the split in the bulk read: an empty first `peek()` is a clean EOF, and any short read after that is unexpected. That has to stay exactly as it is. Tests should check that a zero-byte input gives the eof identity, a partial entry gives unexpected_eof, and the rendered messages are probably unchanged. I am also adding a comment in `discard` explaining why its close and remove results are ignored: the failure that led to the cleanup is the one reported.